Several editor console commands refuse input with only the red error line and no reason. A surface or silhouette width given "inf" or "nan", an animation length of zero or less, a SetAnimation for an action that has no animation yet, and an AddFrame or RemoveFrame at a time the animation cannot take all fail without explaining why. CreateAnimation also accepts a length that is not usable. Each refusal should keep its red line and add a plain reason under it, and it should leave the character and its animation unchanged. Users can then correct the command instead of guessing.

Today SetSurface checks only that each word parses, as an int at positions 6 and 10 and as a float elsewhere. It then returns early when there is no body object, builds the surface, and returns kBadParam with no message if surface.IsFinite() is false. SetSiloWidth likewise returns a bare kBadParam for a non-finite width. AddFrame, RemoveFrame and AnimationLength all go through WithFloat, which parses a float, calls a lambda and hands the bool to Result. When EditChar refuses, the user sees "Desired Effect Failed!" and nothing else. SetAnimation passes a parsed slot straight to character.SetAnimation, and CreateAnimation never checks its length.

For non-finite numbers I report the offending word and what it was meant for, using a NotFinite helper next to NotANumber, phrased like "a surface" or "a silhouette width". The result code stays kBadParam. In SetSurface I check finiteness per word inside the parse loop instead of checking the built surface, which lets the message quote the word. A consequence is that "inf" is now refused even when there is no body object, where before the early return came first. I think that is right: the input is wrong whatever the editor's state is.

The rule for lengths, finite and above 0, belongs to EditChar, so I ask EditChar::LengthProblem for the wording and keep a small LengthAllowed wrapper in the console code that quotes the word. CreateAnimation and AnimationLength both use it and return kEffectFailed. In AnimationLength I check the length before checking for an active timeline and current animation. When either is missing I print EditChar::kNoAnimation, so a bad length is reported even with no animation loaded. In CreateAnimation the length check comes before the loop flag is parsed.

Frame times are harder. Whether AddFrame or RemoveFrame would refuse depends on the animation's state: no animation, playing, a non-finite time, a key already within kFrameTolerance, a time past the end, or no key to remove. Copying those conditions into the console would drift out of step with EditChar, so I ask character.FrameProblem(time, adding) for the reason and call AddFrame or RemoveFrame only when it returns an empty string. That replaces WithFloat with WithFrameTime. The AnimationLength case no longer fits that helper, so it gets its own function.

For SetAnimation I check character.actionAnimations for the slot. If it is empty, I name the action and point to both remedies, "CreateAnimation <action> 1 0" and "LoadAnimation <character> <action>". Otherwise I keep the existing Result(character.SetAnimation(slot)) call. The switch in RunCharacterCommand becomes one-line calls to these helpers.

A test should type each refused line and check both the red line and the explanation under it. "AnimationLength -1" should fail and explain the length rule. "SetAnimation Jump" should fail when no Jump animation exists. "SetSurface" with an "inf" word and "SetSiloWidth nan" should give a bad parameter and the finite-number message. "AddFrame --0.5" should still say it is not a number. "AddFrame 5" on a 1 s animation should say the time is past the end. "RemoveFrame 0.7" should say there is no key within 0.05 s. After all of these, the animation should still be 1 s long with no frames, which shows the refusals changed nothing.